Several names in the editor are hard to read. The document window class is still called as if it edited only XHTML, though it edits any XML document. Its text field and tree list carry terse prefixed names. The screen-source hook lives under a vague "module" name, and the open-dialog helper is named after a folder item even though it hands back a file. We want these to read as what they are, so the code is easier to follow. The new-user document tests must keep checking exactly the same behaviour under the clearer names.

These tests cover a person's first contact with documents. A new window opens unmodified, sized for a fake 1600 by 1000 screen, cascaded, and kept inside the screen. A saved file keeps its frame and is brought back inside the screen. Save As proposes the document's name and the last folder. Typing `<`, `>` and `&` becomes references only when MapTyping is on. The fixture swaps in a fake screen through `ScreenWindowModule::SetScreenSource` in SetUp and restores the previous source in TearDown. Everything goes through `WinXHTMLEditor`, its `efMain` field and `efMain_KeyDown` handler, and the `GetOpenFolderItem` helper.

The need is a set of renames across the project, not a fault in behaviour. `WinXHTMLEditor` becomes `DocumentWindow`. The source text field `efMain` becomes `sourceField`, and its key handler `sourceField_KeyDown`. The hook that places windows on the screen moves under `WindowPlacement`, in a header of that name. The open-dialog helper becomes `GetOpenFileRef`. Other files in the same sweep show the pattern goes further. `lbMain` becomes `treeView`. `XML_Element` becomes `MarkupNode`, and the parse-error reference becomes `VerdictRef`. The large-text and entity dialogs also call their field `sourceField`. Once those headers change, this file stops compiling against the old names, so it has to follow.

I could leave typedef aliases for the old names and move call sites over later. That keeps two spellings for one thing, and the point is that readers see one clear name. So I rename every use here outright. That means the include, the `ScreenSource` type of the saved `previous_` member, every `Ref<...>` declaration and `NewDocument()` call, the field and handler uses, and both calls to the open helper. Calls whose names are not part of the sweep stay as they are: `FlipMode`, `pbUTF_Open`, `_FileSave_Action`, `_FileSaveAs_Action`, `AppEditorModule::StorePrefWinPos("winarbolet", ...)`, `AppEditorModule::MainMapTyping`, and `WindowProxy::IsWindowModified`.

The edge cases are about keeping meaning, not logic. SetUp and TearDown must still install and restore the screen source in pairs through the same hook, now named `WindowPlacement::SetScreenSource`. Otherwise the fake screen would leak into later tests. The handler has to be renamed together with the field, so `sourceField_KeyDown` still feeds `sourceField` and the `&lt;` check stays meaningful. The `GetOpenFileRef("any")` calls must still record one dialog request whose folder is the last folder used. The Save As test counts those requests exactly, with `ASSERT_EQ(dialogs.requests.size(), 1u)`.

Beyond this file, the rename probably reaches every other test and source file that names these classes and members. The shared document test support header probably needs the same treatment, because `Open` returns a `Ref<DocumentWindow>`. I still need to check which other callers of `SetScreenSource` and the open helper exist and update them in the same step, so the build never sees a mix of old and new names.

No test needs new assertions. The existing tests are the check that behaviour did not move. They should still hold the following:
- New windows are wider than 700, cascaded, and stay inside the screen across twelve more openings.
- A reopened file keeps 640 by 480, not the stored 900 by 700 preference.
- Save As proposes the title plus ".xml" and the other folder.
- Typed markup maps to `&lt;` only after `SetMapTyping(true)`.